The document texts hold formulas such as E = V/30 and ΣQi, and today these can only be written flat on one line. Authors need a markup for a fraction (numerator over denominator) and a summation sign with lower and upper limits, drawn as real figures that take their proper height in the line. A malformed figure should be reported with its file and line.

Today the rich-text format has paragraphs, tables and inline markup like Q_{i}, but nothing for a stacked fraction or a Σ with limits, so formulas in the documents read flat. I plan to let the text carry @frac{numerator}{denominator} and @sum{below}{above}, split them out as their own pieces next to ordinary text, and have fillTextDocument put each figure into the QTextDocument as one object (the ObjectReplacementCharacter) that is drawn and measured by a custom handler. If the figure is only drawn and not sized, it takes no room and the line keeps its normal height, so sizing matters as much as drawing. The plain-text form should degrade to V/30 and ΣQi. An "@frac" that is not followed by braces, as in an e-mail address, stays text. Unclosed or missing groups, including open markup inside a figure, must fail parsing with a message naming @frac or @sum and the line, in table cells as well.

The window test should pin down the layout result. It parses three paragraphs, a plain one, one with a fraction and one with a sum. It fills a document using documentFont, then checks through documentLayout()->blockBoundingRect that each figure line is more than 1.6 times the plain line's height. It also checks that the fraction block's text is "E = " followed by a single object character. That proves the figure is one inline object and not expanded text.